In the dialog write test's table of bad fields, the row that types "1001" into the velocity band's lower edge and expects a "高于" error is hard to follow. Nothing in the row says what upper edge the 1001 is compared against. The row should state that assumption so readers and future edits don't misread it.

Most rows in BadFieldsAreNamedAndNothingIsSent fail for a reason visible in the row itself: an empty text, a non-number, or a value outside a printed range. The kFieldVelocityBandLow row is different. It fails on band order against the field next to it, and that field's value comes from the test's setup. The figure 1001 hints at an upper limit of 1000, but I expect the upper edge there is 0, so any positive lower edge trips the check. I need to confirm that against the fixture.

The band-order case table in the ParamWritePlan tests and the form test about required fields are going away. This row is probably one of the few remaining places that exercises band order through the dialog, so its premise should be explicit. A trailing comment naming the upper edge is enough. I'll leave the value and the expected message unchanged, so the test's behaviour stays the same.